The horizontal chart axis recomputes which section level to show, either timeline bands or point sections, on every frame, and that is costly. The result depends only on the labelled width, so it should be worked out once per layout. Separately, dynamic label building should not proceed when the series' start value is not finite.

Today shownSectionLevel runs indexOfFirstFittingTimelineSectionTextForEntriesInRect or indexOfFirstFittingSectionTextForSectionsInRect each time it is called. Those searches measure texts, so repeating them per draw is wasteful. I plan to memoise the result in a mutable optional keyed by rect.width(). The width is the only input besides the built entries and formatters. A cache keyed by width alone goes stale whenever those inputs are rebuilt. So I reset it in buildLabelsForRect, in buildAndMeasureSectionEntries and in buildAndMeasureTimeline, right after setupTimelineDateFormatters. That covers the points where formatters or entries may change. I restructure the function so every branch, including the timeline with fewer than two formatters, falls through to a single store.

In buildAndMeasureLabelsDynamic I add a check that s.unitStartValue() is finite before building. The code already guards total and width, but a NaN or infinite start would still poison every label offset. Tests should check three things. A second call at the same width returns the same level. A width change recomputes it. A rebuild after a series change does not return the old level. A test should also confirm that a non-finite start value produces no labels.